The knowledge-base engine's COM-style interfaces (database, tag, folder, document, SQLite access) declare and implement their methods without saying which calling convention they use, so they fall back to the compiler's default for member functions. A client that calls these objects through their vtables from outside, and expects the standard COM calling convention, can disagree with the engine about who cleans up the stack, most likely on 32-bit Windows builds. Every interface method, and every implementation of one, should use the same calling convention that COM clients expect. Builds where there is only one convention should not be affected.

Right now `DocumentObject` overrides the `IZemKMDocument` and `IZemKMDocumentCommit` methods as plain `HRESULT Name(...) override`. That covers `SetDocumentUrl`, `UpdateFromHtmlFile`, `SetTagsText`, `AddAttachmentFromFile`, the three date setters, `CommitChanges` and `DiscardChanges`. The interface headers declare their pure virtuals the same way, so the whole vtable uses the compiler's default convention for member functions. On 32-bit MSVC I expect that default is thiscall, not the stdcall that COM clients assume. A caller written against the COM contract would push `this` and the arguments and expect the callee to pop them. The two sides then disagree, and the stack is probably corrupted on return. On 64-bit targets there is one convention, which is probably why nothing has gone wrong there.

The fix is to put the project's stdcall macro, `ZEM_STDMETHODCALLTYPE`, on every interface method. That means both the pure virtual declarations in the interface header and every override. I am not adding a pragma or a compiler switch that changes the default convention. A global switch would also change ordinary free functions and any callbacks passed to SQLite and other C libraries, which is far too broad. Marking each method keeps the change limited to the vtable boundary. The macro should expand to the stdcall attribute only where that means something, and to nothing elsewhere. I still need to confirm that is how it is defined.

The declarations and the overrides have to change together. MSVC rejects an override whose calling convention differs from the base method's, so once `IZemKMDatabase`, `IZemKMTag`, `IZemKMFolder`, `IZemKMDocument`, `IZemKMDocumentCommit` and `IZemKMSQLiteDatabase` gain the macro, the matching implementations must follow. Those are `DatabaseComponent::Open`, `OpenEx`, `FindTagByName`, `CreateRootTag` and `GetFolderByLocation`, `SQLiteDatabase::OpenDatabase`, `ExecuteQuery` and `CloseDatabase`, and all of `DocumentObject`. I also need to check the tag, folder and attachment objects and any recordset interface, in case they have their own overrides elsewhere. The `IUnknown` methods in `ComObject` (QueryInterface, AddRef, Release) need a look as well. If they lack the convention, the first three vtable slots would still disagree with a client. Bodies stay the same, except that `SQLiteDatabase::OpenDatabase` now gets its file name from `SqliteFileName`, and `DatabaseComponent::Open` and `DefaultDataStore` pass their folder suffixes through `ToNativeSeparators`. Elsewhere only the signatures change, and some long ones get rewrapped.

Edge cases are mostly about the build. Non-Windows builds must still compile with the macro expanding to nothing. Any code that takes a pointer to one of these member functions, or forwards to them through a helper such as `SetDate`, has to match the new type. `SetDate` is a private helper and not a vtable slot, so it should stay with the default convention. Default arguments and `const` qualifiers must also keep matching between base and override.

A test should fix this at compile time. It can assign `&IZemKMDocument::SetDocumentUrl` and a few others to member-pointer types spelled with the macro, so a missing annotation fails the build. Beyond that, a 32-bit build should call a method with several arguments, such as `UpdateFromHtmlFile` or `AddAttachmentFromFile`, through a raw vtable slot typed as stdcall. The test then checks that the result is correct and the stack is intact afterwards. The existing behavioral tests should pass unchanged.